The emulated panel host can run only one script at a time, with a single set of panels and the one GPI device 675. It has no notion of host time beyond handing out timer notifications by hand, and it cannot misbehave on purpose. That leaves several things untested: scripts that share devices, timers the host itself schedules, other device numbers, and how a script copes when the host answers badly. Scenarios should be able to make several named instances, each possibly from another module, and address them one by one. They should also be able to declare extra devices, start timers and advance a virtual clock, and switch host faults on and off. The traffic should say which instance each line concerns.

Today EmulatedHost is itself the tarn_client_callback that a script is created with. It holds one module_, one script_, one set of panels_ and one GpiDevice device_. Every command that arrives through deliver() is therefore taken to come from that single script, so there is no way to tell two scripts apart. Replies go through a ReplyLedger, and device reports wait in a queue of StateReport that is drained after the top-level call. Timers exist only as a kind-4 notification pushed by a step. Nothing models time, and nothing lets the host answer "TG", "XI", "PS" or "GS" wrongly.

The root of the single-script limit is that the host and the callback are one object. To let the host know which instance sent a command, each instance needs a callback of its own. So I am making EmulatedHost a plain class and giving each Instance a Link, a tarn_client_callback that forwards to deliverFrom(instance, data, kind). An alternative would be to keep one callback and guess the sender from a "current" pointer. That breaks as soon as a script calls the host from inside another instance's notification, so a separate link per instance is the honest design. Panels, timers, the script pointer and the destroying_ and detached_ flags move into Instance. The ledger, the report queue and the devices stay with the host, because "TG"/"XI" replies are one ledger and devices are shared. Queued reports must now remember their recipient, hence Queued { Instance* to; StateReport report; }. "GR", "GU" and "ET" act for the sending instance only.

Addressing keeps old scenarios working. addressed_ null means the instance made last, and create() with nothing made yet creates "main", named by MAIN_INSTANCE. panels(), panel() and hasScript() answer for the addressed instance, and device() still returns 675 from the new devices_ map, so HostSession's knowsControl and the runner barely change. The runner calls address(step.instance) on every step; the empty name falls back to the last made. Lines name their instance only once a second one exists, or when nameInstances() is set because the scenario makes instances. That keeps single-script transcripts identical.

Time is a virtual clock, now_, moved only by advance(). Timers live per instance, each with due, period and serial. The serial orders timers that fall due at the same moment, so firing stays deterministic with several instances. A repeating timer first fires one period after its start. Starting an id that is already running replaces it. Because a script can restart timers from inside its notification, one advance could loop forever. MAX_TIMER_NOTIFICATIONS caps it, mirroring MAX_REPORTS_PER_STEP. Faults are stored as optional HostFault slots for TG and XI, plus flags for a null PS, a refused GS and offline devices. clearFaults() resets them all.

The host now accepts text from untrusted scripts more widely, so command and reply texts are read through common/safe_text.h. Calls from a foreign thread are counted in an atomic and otherwise ignored, since they may come at any moment. They are reported later on the host thread via reportOtherThreads. finish() deletes the living scripts in creation order, and the modules must outlive them. Elsewhere, the scenario reader and ScenarioRunner need the new step kinds (Instance, Device, TimerStart, Advance, Fault). Input and the State and Watched expectations gain a device. HostSession should hold one runner for its lifetime so that addressing persists across actions.

Tests should pin down several things. A state change on a shared index reaches every watching instance in creation order, while a poll answers only the poller. Reports are never nested inside a script call. Timers fire in due order with the serial as tie-break, and a repeating one fires at one period and again each period after. Re-creating a deleted instance by name works, while creating over a live one warns and returns false. declareDevice rejects 675 and empty ranges. A transcript with one instance is unchanged from before.